In a PDF tab, the center widget and its page cache share the open engine context and document, but neither fully owns them. The widget keeps raw handles beside the cache, closes them by hand in its destructor, and calls the engine directly for the certificate-encryption check and for printing page images. If a tab is given a second PDF, the earlier document is never closed. I want the engine document to belong to the same object that renders it, so that it is closed exactly once whenever that object goes. Signing a PDF and signing an OFD should also list the new seal through a single path.

Today `RdCenterWidget::setPdfDocument` stores `m_pdfContext` and `m_pdfDocument`, deletes any previous `m_pdfPages`, and builds a new `RdPdfPageCache` from the context alone. The fields are overwritten without closing what they held, so a second call leaks the first document and context. The destructor tears down `m_pdfPages`, the view, the page delegates and `m_document`, then calls `rd_pdf_close` on the stored pair. `insertSeal` calls `rd_pdf_is_cert_encrypted` and `pageImage` calls `RdPdfRenderer::render` directly on those fields. So the widget carries engine lifetime and engine calls that belong with the renderer.

The simplest fix would be to add an `rd_pdf_close` before the overwrite in `setPdfDocument`. That still leaves two owners and an ordering rule that lives only in a comment. The cache already has to stop its worker before anything goes away. So I will pass the document into the `RdPdfPageCache` constructor and have its destructor close the pair right after deleting `m_renderer`. Deleting the old cache then releases the old document, which fixes the leak on replacement for free. The cache gets `context()` and `document()` accessors, plus `isCertEncrypted()` and `pageImage(page, scale)`. The widget's `pdfContext()` and `pdfDocument()` move out of line and return null when there is no cache, which matches the old null defaults for OFD tabs. The old `m_pdfDocument` test in `pageImage` and `insertSeal` becomes a `m_pdfPages` test. The warning text in `pageImage` moves with the code, so its prefix names the cache. I need `<QDebug>` and the engine header in the cache file. The widget no longer needs the engine header.

One real difference is timing. The engine used to close after the view, the page delegates and the OFD model were gone. Now it closes inside `delete m_pdfPages`, before the view is deleted. I need to check that no page item, seal item or delegate holds engine objects, or calls into the engine while it is being destroyed. I will update the destructor comment to match. The renderer is deleted first inside the cache, so its thread has finished before the close.

The duplicated tail in `addPdfSignature` and `onFinshSignOFD` goes into a private `listSigned`. It lists the last record without drawing, folds it into the summary and refreshes the sign tips. There is one subtlety. `onFinshSignOFD` passed its `npageno` argument as the page, while `listSigned` uses `record->pageIndex`. `listRecord` already adds the seal to the view at `record->pageIndex`, so these are probably equal. Still, I should confirm that the OFD signing flow sets `pageIndex` before `onFinshSignOFD` runs. The index is computed from `delegate->getSealDataList().size() - 1`, which is the same value the PDF path took from its local copy of the list.

Callers of `pdfContext()` and `pdfDocument()` elsewhere probably keep working. They now get null until `setPdfDocument` has run, as before. Any code outside this file that closed the document itself would now double-close it, so I will search for other `rd_pdf_close` callers.

For tests, I want to check that opening a PDF, replacing it with another, and closing the tab closes each engine document exactly once. Closing the tab while the renderer is mid-page must not crash. `pageImage` should still render a PDF page, and should fall back to `renderPage` for OFD. `insertSeal` should still refuse a certificate-encrypted PDF. Signing both a PDF and an OFD should add one list entry with an undrawn seal and updated sign tips.